On Linux the welcome screen has no way to bring in a Mac's Messages folder. Users who copy that folder from a Mac, usually chat.db plus Attachments, should be able to pick it and import it without it being modified. A copied Mac home folder that already holds the database should import directly. Separately, whatever shows the export sheet cannot tell when a PDF export has ended, or whether it succeeded.

AppState has importLocalDatabase and importFromFile. The second asks m_fileChooser using importFileChooserSettings and passes a single file to runImport. Nothing lets someone pick a whole folder. I am adding an importMessagesFolder action. First it checks whether manager->localDatabasePath() is an existing file. If it is, as with a copied home folder or the demo, it defers to importLocalDatabase so that path stays the same. Otherwise it opens the chooser with folder-only settings, where foldersSelectable is true, filesSelectable is false, and the start is the home folder. It then hands the folder to ImportManager::importMessagesFolder inside runImport. A missing chooser, a cancel, or an empty answer does nothing. The chooser settings go in a static function so a test can compare what was asked. ImportManager::importMessagesFolder is not shown here, so I still need to check that it copies the folder rather than modifying it.

Next, export. exportPDF currently only sets errorMessage or lastExportURL in its completion. I emit exportFinished(path, !error) after that so the export sheet can react, and I declare the signal in the header. The header comment says it fires after isExporting turns off. That ordering lives in code I'm not editing, so I need to verify it. Tests should use a scripted chooser to pin down which settings the chooser is asked with, that cancelling does nothing, and that the signal's success flag is right for both a successful and a failed export.